Sending a sequence from the setup screen ("Send to K7100") blocks the whole interface. Each step is paced, about one second per step, and for that whole time the window neither repaints nor responds. The send should run while the screen stays live, with the progress bar advancing. The screen must not be closed or left through Return until the send finishes, so the download cannot lose its progress display partway through.

Today frmSetup::send calls the static SequenceDownload::send. That function opens a SerialLink, sleeps on the Clock between paced writes and returns only when the stream is done or a step has failed. frmSetup implements setStatus, showProgress, setProgress and hideProgress as the DownloadProgress sink. I am reworking SequenceDownload into a LinkExchange state machine. It writes start byte 3 in begin(), then writes one piece per timeout() paced by LinkProtocol::Pacing, and it checks link().hasFailed() after each pause. The old synchronous send and its progress helpers in this file go away. The send and the DownloadProgress sink probably move to wherever the new exchange gets started, in the same way MainController now runs exchanges through runExchange. That placement still needs a look.

The new danger is re-entrancy. The exchange keeps a reference to the progress sink, and that sink must outlive it, so the setup screen must not close or return to main while a send is running. I am putting an isSending() guard at the top of returnToMain, before any settings are saved. closeEvent ignores the event while sending. Return is also disabled in the UI, but closing the window can still come from the frame, so both paths need the guard. Tests should check that close and Return do nothing during a send, that SequenceSent is set only after the whole stream goes out, and that a failure hides the bar and shows "Comm port Error".